When an upload is settled by the extension with bytes other than the ones we sent, a file that still has open handles is left alone, so its old local bytes are kept with nothing noting that they are out of date. Once the last handle closes, the next open should fetch the settled bytes, just as it already does for a file nobody had open.

Today the `contentsReplaced` callback in FileOperations takes `openMutex_` and looks up the item. When `openCount` is zero it clears the materialised flag and notifies the inode, so the next open fetches the bytes the item now describes. When the file is open, it does nothing. The handles keep reading their bytes, which is what we want, but no record remains that those bytes are older than the item. So after the last release the file stays materialised with the wrong contents, probably for as long as nothing else touches it. A remote change on an open file is handled by keeping the bytes until the last close, and this case needs the same treatment.

I don't want to drop the contents while handles are open, so I'll add `Replica::setStale` to persist a stale flag in the items table. In the open case the callback calls it, and the existing last-close path should then discard the bytes. I still need to check that the release path actually honours `stale` for this case. The test runs both variants. It holds the modify call, makes the extension resolve to "settled", and writes "two". In one variant it opens the file while the upload waits. In that case it checks that the contents file still reads "two" until release. In both variants the next open must read "settled" and the item must not be dirty.